Two simulator fault tests spend more wall-clock time than they need to, and they slow every parameterized run of the suite. The first checks that every second reply is dropped and that a retry gets through. The second checks that a fresh master is still served after malformed traffic. Both should finish faster without losing what they check, and they should stay reliable on a loaded machine.

In EveryNthReplyIsDroppedAndARetryGetsThrough the master opens with a 150 timeout, and the retrying master uses the same 150 plus one retry. Every dropped reply makes the test wait out the full timeout, and that cost is paid once per GetParam value. The simulator answers over a local connection, so 100 is probably still well above a normal reply time. The assertions stay as they are: the alternating pattern of 0, ReplyTimeout, 0 still pins the drop-every-2 behaviour, and four clean reads on the retrying master still show that one retry hides each drop.

In MalformedTrafficIsSurvivedAndTheNextMasterIsServed the master waits 1000 with 2 retries. That worst case is long if the simulator is still working through the garbage it just received. I would rather give 200 with 4 retries. A slow first answer is still absorbed by the retries, and a hang fails much sooner. I leave the test's other checks alone, including IsRunning and the clean Stop(). I still need to check that OpenMaster's fourth argument really is a retry count.